Keyboard use of radio buttons is wrong. Inside a group box, each radio button seems to count as its own Tab stop. Instead, each radio group should be a single stop. Tab should land on the checked button, or on the first button when none is checked. The arrow keys should move the check within the group. Forms then behave the way users of classic desktop dialogs expect.

Today updateTabChain works out the order of a parent's children inline. It skips anything that is not a widget or is a window. It stable-sorts the widgets whose core has m_tabOrder >= 0 and inserts each one at its tab-order index, clamped to the list size. Widgets without an explicit order keep their child order. Arrow navigation among radio buttons needs exactly this order to find the previous and next sibling in a group. So does choosing which button holds the group's stop. I would rather pull the logic out into a static helper that returns the ordered list than copy it. Walking the Qt focus chain would be wrong, because the unchecked radios will no longer be tab stops. Ordering by position on screen would not match what the user set as tab order either.

updateTabChain should then call the new helper, so the two orders can never drift apart. The radio button code probably needs to do two things. When the check changes, whether by setChecked or by a click, it has to move TabStop. It also has to handle the arrow keys, skipping disabled buttons and staying inside its GroupIndex.

The tests should pin down several things. Tab goes from the edit to B, then to E (the second group has nothing checked), then to the button. Backtab reverses that path. After C is checked in code, the stop moves to C. Clicking an unchecked button still gives it both focus and the check. The arrow cases should cover moving Down from B to C, and probably show that the disabled D is passed over.